A run of the firmware tool that crashes or loses power while writing the drive leaves no trace in the history, because its record is only written once the run ends. Such an interrupted run should stay in the history as pending, so the next start knows the drive may be half-written.

Today the history enum knows only two kinds. Run is a press that sent the drive a changing command, and Resolution is a later start reading the drive of a pending run again. Both are written after the fact, so a run cut short by a crash never reaches disk. I add a third kind, Begun. It is a mark appended just before the first changing command and settled by the run's own record at its end. I considered writing the Run record early and amending it, but each record is one append-only line with a check at its end, so a separate mark that a later record settles fits better. I also update the header comment to describe the mark.

Other code has to follow. The kind table needs a "begun" name. IsPendingRun should treat a mark as pending. RecordRun probably has to write its record whenever a mark exists, even when the drive ended unchanged, or the mark stays pending. The text view should hide a mark once its Run follows for the same identification and node. Tests should pin the order: mark before Run. They should also check that a mark alone is pending, that another drive's record leaves it alone, and that a resolution settles it.